The simulator's --settings option barely matters on a pseudo-terminal. It answers every request whatever baud rate or stop bits the program at the other end has set, so a serial client that is configured wrong still gets clean replies. Nobody can test how that client behaves against a real device that simply does not hear it. I want the device to answer only at its own line settings. On request, it should send noise instead of silence (--garble) and echo every byte back as a self-hearing RS-485 adapter would (--echo). Both should be reported on the console.

Today --settings is parsed into a LineSettings. On a pseudo-terminal it is set at start, and otherwise only its charSeconds() is used, as the silence that ends an incomplete frame. The help says so: pseudo-terminals ignore parity and data bits. Nothing compares what the master has set against what the device listens at, so every frame with a good CRC is answered.

The reading side has to come from the pty itself. A tcgetattr on the master returns the settings the program on the slave side set last, or ours from open(). That gives a speed_t and the CSTOPB bit. To compare the speed with the configured baud and print it, I need the reverse of LineSettings::speed(). I'll add a free baudOf(speed_t) that walks the same kBauds table and returns 0 for a speed outside it. Only the baud rate and stop bits go into the comparison. The help will state that parity and data bits cannot be seen over a pseudo-terminal, so a request is heard whatever they are. Over TCP there are no line settings, and every request is heard.

The options are plain flags, so they join the existing getopt_long scheme: OptGarble and OptEcho in the enum, entries in longOpts, and cases that set new garble and echo fields in Options. They have no argument to validate. The config line gets an optional "[echo] [garble]" suffix so a log shows which mode ran. The help text carries the exact noise rule so users can recognise it. That rule is one byte per two request bytes: 00 where 0 bits dominate the pair and FF where 1 bits do, as a UART at half speed would read them. The help gives the example 01 03 00 00 00 02 C4 0B read as 00 00 00 00, and says the result is never a frame with a valid CRC. Echo sends every received byte straight back before any reply. It also works at other settings, because the adapter hears the master regardless of the device. With --trace, the echoed bytes get their own "echo:" line, kept separate from "tx:".

The important edge case is what a request that was not heard must leave behind. It must not be carried out, and it must not take a behaviour from the script queue. Otherwise a later heard request would get the wrong scripted behaviour, and the request counter would drift. The mismatch line is emitted per frame with a good CRC. Its text is "mismatch: LINE (listening at B,P,D,S): silent|noise: BYTES", where LINE names the baud rate and stop bits the other end set. Bytes that make no valid frame still go to "dropped:". A master at a speed outside the table gives baudOf 0. I still need to check how the comparison and the message treat that.

The frame-handling side is outside this file. The transport needs a way to report the peer line: the pty queries it, and TCP reports none. The dispatcher then has to check it as each frame completes, emit noise or nothing, and skip both the behaviour queue and the counting. The help and Options header change alongside.

Tests should drive a real pty. One set of rows has the master's baud and stop bits matching (reply, "request 1" line). Another has each one differing (empty reply, mismatch line naming the master's line). One row differs only in parity and is still answered, and over TCP everything is answered. After an unheard request, a second request at the right settings must get a clean reply with nothing queued ahead of it. Garble rows check the noise bytes, and echo rows check that the echoed request comes before the reply.